The platform's GDI layer has no way to draw or measure text containing tabs. Code ported from Windows that calls TabbedTextOut and GetTabbedTextExtent cannot build. List boxes and edit controls need tabbed text to honour their LB_SETTABSTOPS and EM_SETTABSTOPS stops. Both calls should behave as they do on Windows.

Today this header declares ExtTextOut, DrawText, GetTextExtentPoint32 and related calls. None of them handles tab characters. Windows programs call TabbedTextOut and GetTabbedTextExtent under those exact names, so I declare them with the Windows signatures. The comment states the stop semantics. A count of one gives a stop every that many pixels. Several values are the stops themselves, measured from `origin`. None means a stop every eight average characters. Both calls return the extent packed as MAKELONG(width, height).

The implementation walks the text from tab to tab. It moves each tab to the next stop past the current x, and falls back to a space's width when no stop lies ahead. The control helpers also need a way to turn dialog-unit stops into pixels. A test should pin down a single stop, an explicit list of stops, no stops at all, and a tab that falls past the last explicit stop.